When content scrolls, the damage computed for the frame is bigger than it needs to be. A plain box that stays in place while the content moves marks strips along its edges that are padded by two pixels on each side. Those strips come from the box's general bounds, not from the whole device pixels the box actually fills, and its clip is ignored. Content that has disappeared marks its old place as well as the place its copy moved to. The result is extra repainting on every scrolled frame. I want the damage cut down to what actually differs, with the output still identical to a full redraw at integer and fractional scales.

In `scroll_move_apply`, a command that stayed in place while the surface was shifted by `dx`/`dy` is handled in one of two ways. If it is an unrotated `Solid_Rect`, `mark_edge_strips` marks the two edges across the move. Anything else gets both `b` and `shifted(b, dx, dy)`. The edge strips are built from `b`, the command's damage bounds, and stretched by 2 on each side. I read that padding as a guard: `b` does not say exactly which device pixels the rectangle covers, so the strip had to be widened to be sure it covered the real edge. At a fractional scale that can miss in either direction. It can also mark pixels the box never touches, for example when its clip cuts it down.

The cleaner fix is to compute exactly which device pixels a plain rectangle fills and mark the strips from those, with no padding. The backend snaps rectangle edges to device pixels: `round_half_away` of the offset, scaled coordinate, applied to both edges. So the region is each edge rounded, with the clip's edges rounded the same way and the two intersected. Mirroring the snapping is better than keeping a padding and tuning it. With exact pixels, the pixels swept between `e` and `e + dy` (or `e + dx` for horizontal moves) are precisely where the stayed box and its moved copy differ, and nothing more.

There are edge cases. A rectangle one logical pixel wide at a scale below 1 can round both edges to the same pixel, yet the backend still paints it. So when `w >= 1` (or `h >= 1`) collapses, I widen it to one pixel. Zero-size rects stay empty. The clip intersection can leave nothing at all, and then `mark_edge_strips` should return early instead of marking inverted strips. The rounding has to match the backend exactly, half away from zero. I should check that it applies the offset before scaling just as I do, or the strips drift by a pixel.

The second loop walks previous commands that are now gone. It currently marks both `b` and `shifted(b)`. The moved buffer brings the stale pixels to the shifted place, so that copy must be painted over. I believe the old place `b` is already covered by whatever the current frame draws there and by the moved-in content. That would make marking `b` redundant, but it needs a careful look before I drop it. A wrong call shows up as a ghost left behind after something disappears during a scroll.

Tests should compare a scrolled incremental frame against a fresh full render, pixel for pixel. The scene needs a box that stays in place, a clipped box, a thin one-pixel box at a scale such as 1.25 or 0.5, and a command that vanishes mid-scroll. The damage for the stayed box should equal exactly the swept strips. A box whose clip leaves it empty should add no damage.